Tests that check logged errors each count matching lines on their own, and the helper that keeps a value on one line is copied into several source files. I want one shared line-counting helper for tests, including error-log counts, and a single line-flattening helper.

Right now several source files each carry their own copy of a function that turns CR and LF into blanks so a value never splits its line. The module patch writer calls its own OneLineName for curve names. I am moving that to one OneLine, probably in core/uUtils.h since the string INI file now includes it. That means deleting the local copies and pointing SaveToFile at OneLine. The behaviour has to stay the same: each CR and each LF becomes one blank, and a value with neither comes back untouched.

On the test side, I am adding CountLines, which returns how many strings in a list contain a given part. ErrorLogCount applies it to TErrorLog::Instance().Lines(). Both go next to WaitFor in the test helpers so tests assert on log contents the same way. The match is a plain contains, so one line that holds the part twice still counts once. Tests should check that count and that a CRLF in a curve name turns into two blanks in the saved file.